When a piece's body is trimmed down to its inline run, the code builds its own sorted list of node pointers and binary-searches it to decide which children stay. This repeats, by hand, the "is this node one of these nodes" test that the leave-out helper used for pictures and formulas already provides. I want one shared way of asking that question, named so it reads right both for leaving nodes out and for keeping them. Output must not change: the same body children survive trimming, and paragraphs, headings and list items render the same text.

Today the body-trimming step works like this. If there is no failure, and the run is whole whenever it is the last one, it copies each node of bodyRun into a vector of internal_object pointers, sorts it, and walks body's children. Any child not found by binary_search is removed. Elsewhere, LeavingOut turns a vector of nodes into a LeaveOut predicate. It returns an empty one when there are no nodes. RenderParagraphText uses it to skip the specials or nested pictures and formulas. The two pieces of code answer the same question. The only difference is what the caller does with a "yes".

I'll rename LeavingOut to AnyOf, since the predicate just says whether a node is one of the given nodes. Then I'll use it in the trimming loop as well. The three render call sites (the nested paragraph path, headings with specials, list items with specials) switch to the new name and need nothing else. The comment should describe both uses. I'm keeping the helper's signature and its empty result for empty input rather than adding a second helper for "keep". A second helper would just bring the duplication back under another name. I could also have made the helper always return a callable, but then the render sites would lose the cheap "nothing to leave out" case.

The edge case to get right is an empty bodyRun. The helper then returns an empty LeaveOut, and calling it would be wrong. So the loop has to test `!inRun || !inRun(child)`, which removes every child. That matches the old behaviour, where an empty kept list made every binary_search fail. I still need to check that the helper compares nodes by identity, probably through internal_object, the same way the old code did. A test should cover trimming that keeps exactly the run nodes, trimming with an empty run that empties the body, and a heading or list item with formulas whose text still leaves them out.